The payload fuzz target no longer fits the reader it exercises. It swaps in its own decoding hook, but the reader is meant to decode straight into the entry file through the platform's write call. The harness also still includes the paths header from the launcher folder. As a result, the real decode-and-write path, including its handling of short and failed writes, goes unfuzzed. The target should drive that real path while keeping two things it does today: output stays bounded even when an announced size reaches 4 GiB, and a stream too short for its length must not kill the fuzzer.

Today the harness overrides `calls.decodeEntry` with `DecodeLimited`. That function runs `LzariDecodeStream` over a `MemorySource` and a `LimitedSink`, which refuses any byte past `OutputLimit` (40000). It flushes to the fake's `WriteFile` itself and returns 0 when the input is shorter than 4 bytes or the stream runs dry. The fake platform has its own `Sink`/`DecodeEntry` pair built the same way. Once the reader writes decoded output through `FileWriter` and the platform's `writeFile`, with no decode hook left in `PayloadPlatform`, none of this has anything to attach to. It also meant the fuzzer never touched the launcher's actual buffering and write-checking code.

There are two needs. The first is a bound on output. I can get it without touching the decoder by using the fake's disk. When `faults & 2` is clear, `f.diskSpace` becomes `OutputLimit` instead of staying unlimited. The first full 32768-byte write fits, the next one comes back short, and the reader should stop decoding there. That is exactly the "past one full output buffer" bound the old sink gave. It also runs the short-write path on every oversized input, which is a plus. When `faults & 2` is set, the space comes from `spaceKiB * 1024` as before. I should check that this value stays small enough that a 4 GiB announcement can't grind on; it probably does, given where `spaceKiB` comes from. `OutputLimit` becomes `int64_t` to match `diskSpace`.

The second need is the short stream. In the launcher that case ends the process, through a hook the reader calls by name, `EndProcessOnShortStream`. I could stub it to return, but the reader presumably doesn't expect it to return, so carrying on afterwards would test behaviour that can't happen. Instead I define it in the harness, at global scope so it links in place of the launcher's, and have it throw an empty `ShortStream`. I wrap `OpenPayload` in a try and return 0 on catch. Open files and live blocks are abandoned at that point, just as they would be when the process ends, so the harness must skip its leak and path checks on that branch. The throw has to unwind through the reader and decoder frames, so the fuzz build needs exceptions enabled. I'll confirm that.

Other adjustments follow. The include moves to `base/paths.h`. The leading source-list comment names files that are being reorganised, so I'd rather drop it than keep it in step by hand. How the fuzz target gets its sources then needs a look in the build. The fake loses `Sink` and `DecodeEntry`, and its log no longer records "decode P". It gains `shortWriteAt`, `failWriteAt` and a `writeCalls` counter so unit tests can place faults precisely.

The fuzz invariants stay as they are: `result` is 7 when nothing is recognised and at most 1 otherwise, paths stay inside the work folder, and nothing is deleted outside the executable's folder. The exact write behaviour belongs in unit tests of `DecodeEntryToFile`. Those should check that every full buffer is written at 32768 followed by the remainder, including the sizes 0, Block−1, Block and multiples of Block. They should also check that a short or failed write on any buffer, or on the final partial one, fails the entry and stops decoding after exactly that write.